In the match mover, double-clicking a row in the left grid before any play time is chosen says "Ingen speltid vald att flytta från". That grid is empty, so the user clicked on nothing. The refusal should say "Ingen match registrerad på speltiden här" instead. The reason to fix it: an empty slot is the first thing the user runs into, and that is what the message should name.

Today the move refuses for several reasons, and it tests them in a fixed order: no slot, then the play time to move from, then whether the slot holds a match. When play time 1 is 0 the grid has nothing in it, so any slot the user clicks is empty. Even so, the play-time check fires first and reports a missing play time. I want the slot's contents looked at before either play time. That means "Ingen match registrerad på speltiden här" comes before "Ingen speltid vald att flytta från" and before "Ingen speltid vald att flytta till". The "no slot" refusal stays first, and the full-slot and same-play-time refusals stay after these. Another way would be to special-case an empty play time 1 inside the play-time check. Simply moving the empty-slot test earlier is plainer, and it covers play time 2 in the same way.

The ordered-refusals test needs the old "no play time 1" row split into two. With the match list empty, the row now expects the empty-slot text. With a match present but play time 1 still 0, the row keeps the play-time-from text, which shows that refusal still exists. I also want a row with an empty slot and no play time 2, expecting the empty-slot text. The row-by-row table probably also checks that each refusal leaves the state unchanged. The MoveEdit dialog test's first Move(0, 1) gets the new text, and so does the double-click test on the form's status bar. Any other callers that depend on the old order still need a look.